A table listing a hundred thousand add-ons keeps each add-on's id as full text, which costs far more memory than needed. Ids should be kept compactly, while every text still reads back, sorts and displays exactly as given. That includes texts that only resemble ids.

Today the table stores each text cell as its bytes in the text blocks. An id such as a braced upper-case GUID costs 38 bytes there, which is a lot across two cells per add-on. I want to keep an id as its 16 GUID bytes and rebuild the text when it is read. That only works if the rebuilt text equals the input. guidFromString accepts either case, so "{...abcd...}" would come back as upper case. So I need a guid parser that accepts only the exact text guidToString produces. The simplest one parses, re-renders and compares with the input. This reuses the existing code, and it will never accept a text that cannot round-trip.

This test should pin down that contract. The canonical form is accepted and its round trip matches the input. All-lower-case digits, a single stray lower-case digit, missing braces and a non-hex digit are all refused. In the table, variantOf and sortKeyOf must rebuild the text, so that sorting still goes by text.